Records can only be read from a FILE stream today. Text that is already in memory has to be written to a stream first, and the caller never learns where the next record begins. Reading always assumes Shift-JIS. In UTF-8 input, a byte in the Shift-JIS lead range can swallow a quote, separator or line end that follows it. Input that ends inside an unclosed quote also looks like a normal end.

Wanted:
- Read records straight from an in-memory text, starting at a position the caller gives and handing back where the next record begins.
- Let the caller choose Shift-JIS or single-byte/UTF-8 handling for both reading records and splitting them into fields.
- Report when the text ends inside quotes, and where that quote opened.

Existing stream callers must behave exactly as before.

ZkCSV_ReadLine takes a StreamLock and runs a loop. TakePlainText copies plain runs out of the stream's buffer through BufferedBytes and SkipBuffered. Everything else goes byte by byte through NextByte, with ungetc to push back one byte of lookahead. Each byte is classified through kClass, which MakeByteClasses builds from mb::IsLeadByte. A kLead byte always takes the next byte with it. IsSecondByte walks back over lead-range bytes to decide whether a mark belongs to the previous character. ZkCSV_ParseLine, FindMark and ReadQuoted use that same logic. Reaching EOF returns 1 whether or not a quote is open.

The cost is that everything is fixed to one encoding and one source. With UTF-8, ordinary multibyte characters can contain lead-range bytes. In the record reader, such a byte pulls in the quote or line end behind it. In IsSecondByte, a run of them can make a real quote or separator look like a second byte. Neither source nor charset can be chosen, and a truncated quoted field is indistinguishable from a normal last record.

I do not want to copy the state machine for memory input, and routing memory through a stream would not give back a position. So I make the loop a template, ReadRecord, over a small source interface: Plain, Skip, Next, Unget and QuoteOpened. StreamSource wraps the existing calls and holds the lock. MemorySource works on pointers into the text.

Unget in the memory source can simply step back one byte, because it is only called after Next returned a real byte. The charset becomes a multibyte flag. Three things depend on it: which class table is used, since a second table built without kLead serves single-byte text, whether IsSecondByte does anything at all, and the lead-byte separator check in fieldMarks. In the single-byte case IsSecondByte returns false at once, because in UTF-8 a quote, separator or line end byte is never part of another character.

The end-of-input result becomes 2 when a quote is still open, in both EOF branches. The stream entry point clamps that to 1 with std::min, so its contract does not change. The old ParseLine signature forwards with Shift-JIS, keeping its behaviour. The lead-byte separator check in fieldMarks only applies when multibyte is set.

For the open-quote position, QuoteOpened runs only when a quote toggles into quoted mode, so a doubled quote never calls it. At that moment the memory pointer is just past the quote, whether the lookahead byte was pushed back or Next hit EOF without advancing, so m_p - 1 is the quote itself. Because each new opening overwrites the last, the recorded one is the quote that stayed open. The starting position is clamped to the text size, so an overlong pos reads as an empty remainder. openQuote is optional and only written when the result is 2.

Tests should run the existing ReadLine cases through the memory overload. They should check that it yields the same records, returns 2 where the stream returns 1 inside quotes, and finishes with pos equal to the text length. Further tests are still needed for:
- the reported quote position, including after doubled quotes;
- UTF-8 text where a lead-range byte directly precedes a quote, separator or line end, for both record reading and field splitting;
- a start position past the end.

Callers elsewhere in the project probably need a look to see whether any would benefit from the memory path.